Writing a watermarked JPEG currently compresses the picture, then decodes the file it just wrote and entropy-codes it a second time to put the mark in. Reading with verification also decodes each file twice: once for the pixels and once more for the quantised coefficients. On large pictures this doubles the work. Marking should happen as part of the single compression, and the check should happen as part of the single pixel decode for files shaped as this program writes them. Other files, with another sampling or several scans, must still be verified correctly. The bytes written and the verification results must stay the same.

Today WriteJpegStill calls Compress to get a plain file for a colour picture with embedding on. It then hands that file to EmbedCoefficients, which opens it again with jpeg_read_coefficients and walks the luma array in 2 x 2 groups through LumaTiles. It calls watermark.EmbedMcu on each group, stores the rows back and re-encodes with jpeg_write_coefficients and copied critical parameters. On the read side, DecodePixels produces RGB, swaps bytes to get blue first, and returns. VerifyCoefficients then parses the whole file a second time. For a program that only ever writes luma 2 x 2 baseline files, the second pass in both directions is pure overhead, because the coefficients libjpeg entropy-codes or decodes are exactly the ones the mark works on.

The session is gaining a hook on the entropy coder's encode_mcu and decode_mcu, through VisitCompressedMcus, VisitDecodedMcus and mcuVisitor in JpegCompressOptions. With luma sampled 2 x 2 and one interleaved scan, each MCU's first four blocks are the tile: top-left, top-right, bottom-left, bottom-right. So in Compress I install a visitor that copies those four blocks into a tile, calls EmbedMcu and copies the tile back when it changed. Embedding then happens before coding in the one pass, and EmbedCoefficients goes away along with LumaTiles' StoreRow and PutTile. One thing I have to check: the default options must not enable optimised Huffman tables. The hook only works in a single pass, and I believe the old re-encode produced the same tables.

For reading, I add McusAreTiles: three components, three components in the scan, no multiple scans, luma 2 x 2. When it holds and a verifier is given, DecodePixels installs a decode visitor that calls VerifyMcu with a running index. It sizes mcuFlags from MCUs_per_row times MCU_rows_in_scan and counts carryingMcus. It also fills a TileLayout, which gathers the tile size and tiles per row that used to travel as three out-parameters. The tile size is 16 * max factor / 2, which is 16 in practice. Files that fail the test, because of another sampling or progressive scans, still go through VerifyCoefficients as before. ReadCore skips that call when verified is set. If DecodePixels fails or the picture is grey, ReadCore resets the report, since the inline pass may already have partly filled it. On the failure path after a partial decode, the old code never touched r, so the reset matches the old outcome.

I can drop SwapFirstAndThird by asking libjpeg for JCS_EXT_BGR directly. That needs libjpeg-turbo's extended colour spaces, which Compress already seems to rely on for blue-first input. The MCU count on the inline path has to equal the one VerifyCoefficients would give, (width_in_blocks+1)/2 by height. For 2 x 2 luma, MCUs_per_row is the ceiling of the width over 16, so the indices line up. DecodeMcu relies on a memory source never suspending, so each call decodes a whole MCU. A padding MCU at the right or bottom edge is still coded, so the encoder visits it too. That matches the old walk over the padded luma array.

ApplyFlags now walks tiles per row instead of pixels, clipping each tile's span to the image width. It adds the span length to tamperedPixels and ORs 0x80 into the span's bytes unless countOnly is set. The counts are the same, with less per-pixel division.

Tests should pin down that the file written in one pass matches a file marked the long way. That is what MarkCoefficients does: recode the plain output and mark every 2 x 2 group, padding included. A test should also check that verification gives the same flags on the inline path and the fallback. To reach the fallback, a progressive recode from Recode works well, and EditCoefficient tampering should still be flagged on both paths.